Several view controllers, the guide pager among them along with the quick-info screen and others, expose public accessors for their internal views and state only so that tests can inspect them. This widens the production interface for test convenience. The tests should still check the same things, but these internals should no longer be part of the controllers' public API.

Right now NewFeatureController publicly offers scrollView() and pages(), and QuickInfoViewController offers url() and imageView(). The only callers are probably tests. In this guide-pages test, the pager check calls pager->pages() directly to confirm three pages and their class names. I want to drop these accessors from the headers and move test access into a test-support layer, NewFeatureTestAPI and QuickInfoTestAPI, which the controllers name as friends. That keeps the test reach explicit and kept apart from the real interface. The other option is to make the tests stop looking at internals at all, but that would weaken checks such as page classes and frames, so I am not taking it.

In this file that means including support/AccountTestAPI.h, binding the pages through NewFeatureTestAPI::pages(*pager) once, and indexing that reference. The reference has to be used before pager.reset(), because the later weak_ptr check depends on the pager being released. Other tests that use scrollView, imageView or url need the same change. The assertions stay the same: three pages, in this order: AccidentTreatmentView, SettlementView, QuikeHandleView.